The result printer's source does not follow the project's formatting style. Short function bodies sit on one line, switch cases are packed as "case X: ...; break;" on single lines, and a loop body shares its line with the condition. Running the formatter over the file rewrites these spots, so a style check fails and unrelated edits pick up formatting noise. I want the file laid out the way the formatter produces it, with no change to what escaping or text formatting outputs.

Right now the file in the unnamed namespace defines quoted as a one-line function that wraps escapeJson's result in double quotes. escapeTsv and escapeJson each use a switch where every case before the default, with its append and break, fits on one line. In formatText, the loop that strips trailing '\n' and '\r' from entry.lineText puts pop_back on the same line as the while. The formatter evidently wants each case label, statement and break on separate lines, short function bodies expanded, and a single-statement loop body moved to its own line. I am applying exactly that layout by hand rather than hand-tuning the code so the formatter leaves it alone.

This has to be a pure reshuffle of whitespace. The escape tables keep the same characters and replacements. The fall-through shape of escapeTsv's default, which appends c with no break because it is the last label, stays as it is. The snprintf "\\u%04x" path for control bytes and invalid UTF-8 in escapeJson is untouched. I must not re-order the cases or wrap the while body in braces in a way that alters what the loop covers.

The CLI tests and main sources get the same treatment, including the include order and a misindented comment in the printer test. The stats call in main also changes around a new timing value. That one is not formatting, so it needs its own look. No new test is needed here. The existing escapeJson checks for tabs, line breaks, \u0001, valid multi-byte text and the invalid sequences, plus the formatText marking test, already pin the output and should pass unchanged.